Filling a table from a stream of HL7 messages costs more than it should. In one-row-per-message mode every message is still parsed into a full, owned Message with every segment indexed, even though the table reads only a few segments. Per-value column appends also pay a function call each time. Tables should fill noticeably faster in the common case and give exactly the same rows, nulls, reasons and provenance as today. Messages that fail to parse must still fail with the same errors. A finished table should not keep large buffers alive.

Today the binding's fill loop takes each text as an owned string, parses it into a Message, and hands it to TableBuilder::add. That calls add_rows, which looks up each path's segment in the fully indexed message. Every value then goes through StringColumn::append and Validity::push, both defined out of line. Most texts in a stream are well formed, share their delimiters, and need only the segments that segments_read() names. So the time goes to allocating and indexing a whole Message, and to call overhead on the hottest append path.

My plan is a TableBuilder::add_text that reads a row straight from the decoded text. It keeps a scratch_ Message whose storage every call reuses and indexes only the segments the rows read. I don't want to make the general parser faster or duplicate its checks, because its error reporting has to stay the single source of truth. So add_text returns false, appending nothing, whenever it cannot be certain. That covers rows mode (rows_segment_ non-empty), a text shorter than eight bytes or larger than UINT32_MAX, one not starting with "MSH", and delimiters that check_delimiters would refuse. The caller then parses as before and meets the error in the usual place. Because delimiters rarely change within a stream, I cache MSH-1 and MSH-2 in header_ and header_enc_ so the delimiter check runs again only when the header changes.

To match segments cheaply, I encode each three-byte name as a uint32_t. That applies to read_names_ and to occurrences_, which pairs each occurrence number whose first path it is with its name. found_ and counted_ record, per occurrence, the segment found and how many of that name were passed. add_rows gains an optional pointer to those found indices so it can skip its own search; the default nullptr keeps add() unchanged. I'll also move the bodies of Validity::push and StringColumn::append into the header. push stays inline only for the common case, a present value while bits is empty, and everything else goes to an out-of-line push_bit that behaves as push does now. It still fills earlier rows with 0xFF when the first null arrives.

Other places need to follow. create fills occurrences_, read_names_, found_ and counted_. empty_copy must copy the cached header and names and size the two vectors, or a copied builder would index out of range. The scratch message grows to the largest message read, so I add finish() to release it, and TableState::result calls it before handing the table on. The fill loop switches to a string_view text, tries add_text after the codec and as_is checks, and falls back to parse.

Tests should check that tables built via add_text are identical to those built via parse and add. They should cover repeated segments and occurrence numbers, missing segments giving nulls, and a null that first appears after many present rows. They should include texts whose delimiters change mid-stream and texts that fall back and produce the same reasons. They should confirm that rows mode is untouched and that a builder from empty_copy fills correctly.